A calibration XML document that nests elements absurdly deep crashes the host application. TinyXML parses nested elements recursively, so enough depth overflows the loading thread's stack. Such documents should be handled like a truncated file: keep what can be read up to a sane depth and stop there. Long flat documents with many siblings must still load completely.

Today parse_xml copies the whole document into a NUL-padded buffer and gives all of it to TinyXML. TinyXML recurses once per nested element, so a few hundred thousand nested start tags exhaust the host's stack before any error can be reported. I'll cap nesting at 256, far deeper than any calibration file goes. Before parsing I scan the text and keep only the part before the start tag that would go one level past the cap. TinyXML then sees what reads as a truncated document, and the existing malformed-document path handles it. Changing TinyXML itself or running the parse on a thread with a bigger stack would be heavier changes.

The scan has to find start tags the way TinyXML does. Comments, CDATA, processing instructions and declarations open nothing. A '>' or "/>" inside a quoted attribute value ends nothing. Self-closing tags and end tags must not push depth up. The test builds 200000 levels of an element whose attribute values hold "/>" and '>', with a comment, CDATA and a PI inside each level, and expects exactly 256 levels of "a". A flat document with 5000 empty and 5000 paired siblings plus a last child must load whole.